The tubing-model well block (USETBGDATA and its TBG lines plus PRMWELL) is written out by hand in several forecast tests, and so are other shared project fragments. The copies can drift apart, so the tests should share one source for these fragments, with no change in what they check.

TubingProject reads minimal.pro and looks for USEDELIVDATA. It swaps that marker for a hand-written CR LF string: USETBGDATA, TBGID, TBGMD, TBGTVD, TBGROUGH, TBGWHT, TBG2PMETHOD with the correlation, and a PRMWELL line. The drilling tests spell out the same block, but with LF endings. The project-file test fixture keeps its own CrLf helper, which the shared header will now provide. I'll build the replacement from TubingModel(correlation) and pass it through CrLf rather than keep yet another string here.

There is an edge case in the line ends. The old replacement text had no CR LF after PRMWELL, so it took over the original line end that followed USEDELIVDATA. TubingModel probably ends in a newline, like the block the drilling tests had, so CrLf(TubingModel(...)) will carry its own CR LF. To avoid a doubled line end, the search string has to become "USEDELIVDATA\r\n". That means minimal.pro must really use CR LF after that keyword, or the EXPECT_NE will fail. A test run should confirm that tubing traverse problems still show up for each correlation.